Turning an engine state word into a status currently depends on the word list being written in exactly the same order as the enumerators of each status enum. If an enumerator is ever reordered or inserted, words silently decode to the wrong status, and nothing reports the mismatch. Each word should be tied explicitly to the status it names, so the mapping stays correct whatever order the enums are declared in. Unknown words and words that differ in case should still come out as Other.

Right now `statusOf` takes a `std::array` of C strings and returns `static_cast<Status>(i)` for the index `i` of the matching word. That index cast is the whole problem. `transcriptionStatusOf`, `modelStatusOf` and `clipStatusOf` are only correct while their word lists mirror the declaration order of `TranscriptionStatus`, `ModelStatus` and `ClipStatus`. It also assumes the first enumerator is zero and the values are contiguous. Nothing checks any of this, so a reordered enum keeps compiling and quietly mislabels jobs. I'll make the helper take an `std::initializer_list` of word/status pairs and return the paired status on a match, falling back to `Status::Other`. Each call site then names its enumerators beside their words. A `static_assert` on the enum order would also work, but it only catches drift and still reads as magic ordering. Explicit pairs remove the coupling altogether and let `Other` sit anywhere. The comparison through `QLatin1String` stays case-sensitive, so "Done" still falls to Other.

A test should go through every word for each of the three functions and check that it decodes to its own enumerator. It should also cover a word that belongs to another enum ("running" for models, "queued" for clips), a differently cased word, and the empty string, all of which must give Other. Test data elsewhere that passes state words as strings can now hold the status values directly and compare against them.